The port trace module currently decides which file to trace to. It reads --trace or QUENMAR_TRACE, opens the file through the memory-file layer, and writes its own complaint to stderr. That ties the low-level link code to command-line state and the jobs layer. Start-up should own naming, opening and reporting the trace file, and the trace code should only write to a file it is handed.

Right now TraceStart reads the global trace_name, which it defines itself, and falls back to getenv("QUENMAR_TRACE"). It opens the file with FileOpenForAppending from jobs/memory_file.h and, on failure, builds its own "quenmar-setup: cannot open the trace file" line on stderr. So the link layer depends on the jobs layer and on a global that command_line writes. The other start-up complaints are moving to one PrintProblem helper, and this one should match them. I'll make TraceStart take a std::FILE*, where nullptr means no trace. It keeps only the line buffering, the start time and the header. The file rules stay the same: no device, no FIFO, no planted link, because the same FileOpenForAppending still opens it.

trace_name moves to command_line, where it is written, along with its declaration. The port_trace header drops it and gains <cstdio>. In main, a new OpenTrace helper does the getenv fallback, opens the file, reports failure through PrintProblem, and then calls TraceStart. It still runs before ConsoleStart, so the complaint is seen. A test should pin three things: --trace wins over QUENMAR_TRACE, an empty name gives no trace, and an unopenable path prints one problem while the run carries on.